Three places load plug-in shared libraries: the VST test host, the CLAP test module and the render tool's plug-in host. Each calls dlopen and dlclose directly, with its own error handling, and only the VST test host also has a Windows branch. That leaves the CLAP module and the render tool tied to POSIX. We want one platform-level way to load a library, look up a symbol and unload it, so that every host runs on Windows and on POSIX and reports load failures the same way.

Today VstHost carries its own #ifdef _WIN32 block. It uses LoadLibraryA and GetProcAddress there, dlopen with RTLD_NOW | RTLD_LOCAL and dlsym elsewhere, and its destructor calls FreeLibrary or dlclose. ClapModule and PluginHost call dlopen, dlsym and dlclose directly on a raw void*. The platform layer already has a separate POSIX and Windows source file each, so I'll put a non-copyable RAII LoadedLibrary class there. It gets Ok, Error and Symbol. This Windows file implements it with LoadLibraryA, FreeLibrary and GetProcAddress, casting between void* and HMODULE. The error is "LoadLibrary failed with error " followed by GetLastError.

Symbol has to return null when the handle is null, so callers can check entry_ without extra guards. VstHost and ClapModule hold the library by value. PluginHost holds it through a unique_ptr, because it loads after construction. Its destructor must reset the pointer only after effClose, and ClapModule's deinit still runs before the member is destroyed. Tests should pin down three things: a bad path gives Ok false and a non-empty Error, a missing symbol gives null, and a real plug-in still loads its entry on both platforms.